The home screen code is hard to read and easy to break because it is full of bare numbers. The bottom-row buttons name their faces by raw bitmap ids such as 111 and 110, the panel colours are private hex values copied across files, and the home view decodes the dryer image with hand-written masks such as 0x40 and a comparison against 0. I want these to read by meaning, with each colour and bitmap id defined in one shared place, and with the screens looking and behaving exactly as they do now.

Today the screen set file keeps its own `kSilver` (0x00C0C0C0) and sets `kBetaRed` to 0x000000FF. Its `kMainButtons` table lists up and down faces as 111/110, 109/108, 107/106, 113/112 and 105/104. `HomeComposition` masks `DryerImage.Get(unitsAndOptions.offset)` with 0x40 to choose the current view. It treats any nonzero `dryingType` byte as the case that hides the graph, draw-graph and average-values screens. The bitmap table defines its own silver `kFace`, and the view menu repeats ids such as 283/282, so one resource is known by several copies of the same number.

I will bring in the shared colour header and rely on its silver, and derive `kBetaRed` from its red rather than a literal. I still need to confirm that its red is 0x000000FF and its silver is 0x00C0C0C0, or the beta marking and the silver backgrounds will change colour. The button table takes the named ids from the bitmap id header. That header gives Timers 111/110, Temp 109/108, Setup 107/106, View 113/112 and M/C 105/104, so each pairing stays the same. In `HomeComposition` I will use the field-reading helpers `IsSet` and `Value` with `graphViewBit` and `kContinuousFlow` instead of offsets and masks. Keeping local copies would leave two definitions to drift apart, which is exactly the problem.

The risky edge is semantic. The old test was "not zero", so the new one is only equivalent if `kContinuousFlow` is 0. Likewise `graphViewBit` must be bit 0x40 at the `unitsAndOptions` offset. I need to check both definitions before relying on them. A test should pin the view selection with that bit set and clear. It should also pin that a drying type of 0 leaves the graph screens alone while any other value hides them, and that each main button still maps to the same up and down bitmap ids.